Two things look wrong on the history charts. First, the x-axis date labels slant whenever a chart has more than four points. That happens even when the chart is wide enough to show them upright side by side, and the chart never adjusts when the window is resized. Second, the value axis always starts at zero. This flattens series like body weight, where the values sit in a narrow band far above zero. Labels should stand upright when they fit and slant only when they don't, updating as the chart resizes. Series that don't ask to start from zero should get an axis fitted to their data.

The fitted axis should still not go below zero for values that are never negative.

Today `setData` sets the category axis label angle once, to -45 when n > 4 and to 0 otherwise. The point count has nothing to do with whether labels collide. What matters is how much horizontal room each shown label gets, and that depends on the view's width. That width changes on resize, and nothing recomputes the angle then. So I'll move the decision into a helper, `updateLabelAngle`, and call it from the end of `setData` and from a `resizeEvent` override that calls the `QChartView` base first.

The helper takes the first horizontal axis as a `QCategoryAxis` and returns early when there are no axes or no points. It measures a representative date label such as "30Sep11" with `QFontMetrics` in the axis label font, plus some padding. It estimates the plot width as the view width less a fixed allowance for the value axis and margins, clamped at zero. It uses the same label step that `setData` uses, derived from `kMaxLabels`. Labels stand upright only if the spacing, plotWidth * step / n, is at least the label width. Asking the chart for its actual plot area would be more exact, but that isn't settled until layout runs, and the rough estimate is stable enough for this choice. The header needs the declarations, and the include for `QFontMetrics` goes in.

For the y range, `ChartData` probably carries a `fromZero` flag now; I still need to check that its producers set it. When it is set, the old behaviour stays: the floor is min(lo, 0), a degenerate range gets one unit, and the top gets 5% headroom. Otherwise I pad by 10% of the span, or by max(1, 5% of |hi|) when all values are equal, so a flat series still gets a visible range. When lo is non-negative, the lower bound is clamped at zero so weights never show a negative axis. `applyNiceNumbers` and the label format choice follow as before.

Tests should cover a wide chart with a few points, which should show angle 0. They should cover a narrow chart with many points, which should show -45, and the switch after a resize. For the axis they should check that a fitted non-negative series has a minimum of zero or above and doesn't start at zero. They should check a single-valued series gets a nonzero span, and that `fromZero` charts still begin at zero or below.